The test sources and headers are formatted by hand and it shows. Some calls wrap at a narrow width and others run much longer. Using-declarations are out of alphabetical order. Trailing comments sit at uneven distances. Some if/else bodies share a line with their condition. Every small edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole tree, this Postgres pool test included, brought to one consistent style with the wider line width the project has settled on. Nothing about what the code or tests do should change.

In this pool test file the style drifts from place to place. `using platform::text::DateTime;` sits between `ContextPtr` and `Error` instead of after `PoolConfig`. `SetUpTestSuite` is spread over three lines although its body is a single statement. The `ParseConfig` call is broken across three lines where two suffice at the wider width, and the expected timeout message and the `no_such_table` message are broken across lines even though each fits on one line at the wider width. The `Exec` call that updates `exec_items` hangs its parameter list under the opening parenthesis. In `~LocalZone` the `if (old_)` and `else` branches each sit on the same line as their statement. One trailing `// a whole numeric does` comment has three spaces before it, where the neighbouring comments have two.

The cause is that no single formatter pass has been applied consistently. Code was written to different line limits, and some of it was compacted by hand. Neighbouring files show the same drift: the `Param` constructor comments in the pool header are padded out to a far column, the `Query`/`QueryRow`/`Exec` declarations wrap after `sql,`, and the wallet auth and track2 tests break long string concatenations in ad hoc places.

I could fix these spots by hand, but I would only reintroduce drift. I would rather run the project's formatter over every affected file in one sweep and accept what it produces, even where the result looks a little different from what a person would write. Some examples: the multi-line `QueryRow` SQL strings move onto their own continuation lines after `bg(),`, and the `if`/`else` in `~LocalZone` each get their own line. In the same sweep a free function like `errorText` elsewhere gets expanded, while short in-class members like `SetUpTestSuite` collapse to one line. That split probably reflects an inline-only short-function setting. The exact width and options belong in the formatter configuration, which I still need to check so that this sweep and future runs agree.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent and in order. The pieces of the `QueryRow` SELECT lists must concatenate to the same SQL they do today. Expected error messages such as "cannot connect to the database server: timeout: context deadline exceeded" and the SQLSTATE 42P01 text must keep the same characters. I need to confirm that the formatter only re-breaks between literals and never splits inside one. Comments that carry meaning, like the one about the session's time zone not mattering, must stay attached to the right statements. Reordering the using-declarations is harmless, since they only bring names into scope.

Other files change in the same sweep: the pool header with its `Param` constructors and `Pool` method declarations, the wallet auth database test, and the track2 history test. In those tests, string concatenations that build INSERT statements get re-broken around the `+` operators. I should make no functional edits alongside the reformatting, so that a reviewer can trust the change is whitespace only.

Since nothing behavioural changes, no new test is needed. The existing suite is the check: it must build and pass exactly as before, and the Postgres-backed tests in particular must see identical SQL and identical expected messages. It would also help to confirm that a second formatter run over the tree produces no further changes. That shows the sweep is stable, and a format check can then catch future drift.